The Help menu's "Инструкция" item does nothing today, because the manual opens through the office layer and that was not wired in. Choosing it should show the manual, Instr.pdf from the start folder, in the browser. The frame must stay usable afterwards. If the file is missing, the user should see an automation error saying so.

The menu handler covers the help contents, search and help-on-help items. The manual item has only a comment saying the office layer is not there yet, so choosing it opens nothing. The office layer now has showInBrowser, and I am adding runInBrowser next to it, which takes a ready command text. The manual handling fills the globals PUTK, NPDF and CMD along the way. I want those left with their proper values, so I build the command string myself, store it in CMD and hand that to runInBrowser, rather than letting showInBrowser build it.

PUTK may lack a trailing slash. I append one only when it is missing, so the path never gets a doubled separator. The test should check several things. A missing file gives the "Ошибка автоматизации" message with the Файл/Причина/Команда text. An existing file shows exactly one page, whose path has a single separator. Afterwards PUTK, NPDF and CMD hold the expected values. The old test that ran the manual item while expecting no message should drop that step.